Frames leaving the DMS FIFO carry no identity. A consumer cannot tell whether frames were lost between two it received, either because the queue was full and the appender dropped them or because the source flagged a break. Each frame should carry a running number and a mark saying that frames before it went missing. Downstream timing and recording can then notice gaps instead of silently stitching across them.

Today the FIFO's Frame holds only the sample, width, height and streamFlags. AppendSample counts every sample and counts a drop when Next(write) == read, but that fact stays in the statistics and never reaches the consumer. I want two fields on Frame: a sequence number and a discontinuity flag. The sequence is assigned to every appended sample, kept or dropped, starting from 1. The flag is set on the next kept frame after any drop, or when the sample itself reports IsDiscontinuity (if the sample is non-null). Numbering dropped samples too makes the gap visible in the sequence as well as in the flag.

Both counters live with the appender only, so they can be plain members and do not need to be atomics. The appender is the single writer, and the consumer reads the values through the slot that the release/acquire index handoff already publishes. The dropped-since-kept marker must be cleared once a frame is kept, so a single drop marks only one frame. The test should fill the queue, drop one sample, drain, then append two more and check that they come out as (9, true) and (10, false). Consumers, such as the code building CameraFrame, still need to carry these fields onward.